The star buttons for rating the day come out soft or blurry on high-DPI screens, and especially after the window moves to a monitor with a different scaling factor. The star is drawn once, at whatever pixel ratio the parent reports when the buttons are built, and is then stretched for every other scale. The stars should stay crisp at any display scaling, including fractional factors and changes while the program runs. Their look should not change: same shape, outline and fill colours, and the same size relative to the font.

Right now `starPicture` builds a `QPixmap` sized by `parent->devicePixelRatioF()` and paints the star into it. `star()` wraps that pixmap in a `QIcon`. The ratio is read once, while the buttons are being constructed. At that point the widget may not be on its final screen yet, and nothing repaints the star later. When the button is shown at a different ratio, Qt scales that single bitmap, and a thin antialiased outline like the star's turns to mush. The clock, screenshot and online-dot icons elsewhere have the same problem in other forms: a fixed 2× pixmap, or no ratio at all.

One fix would be to keep the pixmap and rebuild it whenever the button's screen or pixel ratio changes. That needs event handling on every star button, which is a lot of plumbing for a decoration. Rendering at a fixed 2×, the way the clock did, still leaves 1.5× and 3× blurry. The better approach is an icon that paints itself at the size and ratio Qt asks for. I'm moving these icons onto a shared `paintedIcon` helper that takes a logical size and a painting callback. So `starPicture` becomes `starIcon(filled, size)`, and the geometry stays in logical coordinates exactly as it is. The callback captures `filled` and `size` by value, so it stays valid for as long as the icon lives. The call site in `star()` no longer needs the parent's ratio. `setIconSize(QSize(size, size))` still sets the displayed size.

A few things to check. The old code turned on antialiasing and filled with transparent itself, and the callback will do neither. I need to confirm the helper does both, and that it scales the painter so the logical coordinates map onto the device pixels. The pen width `qMax(1.0, size / 16.0)` is in logical units, so it will now scale with the ratio. That matches what the old code effectively did by setting the device pixel ratio on the pixmap. The unfilled star uses a transparent brush, which should still show only the outline.

A test should ask the icon for pixmaps at ratio 1 and ratio 2. At ratio 1 the device size should be size×size; at ratio 2 it should be twice that, with the right `devicePixelRatio` reported. It should also check that the filled star's centre pixel has the fill colour while the unfilled star's centre stays transparent. A second request at a different ratio must produce a fresh rendering, not a scaled copy.